The `first_times` entry point has a memory-failure gap in its per-lane path. The ordered-mutation store and the chromosome name table are created together on first use. If the first allocation succeeds and the second throws `bad_alloc`, the first object is kept but the second is never created, and the next call skips creating it because it only checks the first. Every later call should recover from an earlier failed setup and still get a usable state. The two release-the-GIL-and-catch-out-of-memory blocks are also duplicated and should behave identically.

Today the per-lane branch of `first_times` guards both allocations with a single `self->ordered == nullptr` check. If `new OrderedMutations()` succeeds and `new NameCodes()` then throws, the catch turns it into a Python MemoryError. But `self->ordered` is now non-null while `self->chromosomes` stays null. On the next call the guard is false, so nothing allocates the name table, and `*self->chromosomes` is dereferenced as a null pointer. The fix is to test each member on its own, so a half-finished setup is completed on the next attempt. Allocating into locals and committing both only on success would also work. Separate checks are simpler, though, and keeping a successfully built first object costs nothing. A short comment should record why the checks are separate, so nobody merges them back.

Both insert paths also repeat the same boilerplate: a `no_memory` flag, then `Py_BEGIN_ALLOW_THREADS`, a try around the insert with a catch of `std::bad_alloc`, and `Py_END_ALLOW_THREADS`. I want that pattern written once as a helper that runs a callable with the GIL released and reports whether it finished without running out of memory. The `columns.hpp` header is probably where it belongs, next to the column types, so this file needs that include. I still need to check that the helper catches only `bad_alloc`, the same as today, and that it reacquires the GIL before returning in every case.

A test should inject an allocation failure on the `NameCodes` construction during a first per-lane call and expect MemoryError. A second, normal call must then return correct first-time flags, not crash. The no-lane path should still raise MemoryError under allocation failure.